Our themed-drawing wrapper can call DrawThemeBackground and DrawThemeText from the theme library, but not DrawThemeTextEx. Code that needs the extended options (glow, shadow, composited text and similar) can't reach it. It should be callable the same way, without breaking when the function is missing.

The header declares wrapper functions that mirror uxtheme's API by name: DrawThemeBackground, DrawThemeText, GetThemeTextExtent, GetThemePartSize, and others. The implementation resolves each one lazily with a constinit TSystemProc bound to the library. If resolution fails, the wrapper returns kMissing. DrawThemeTextEx, which takes a DTTOPTS pointer and a non-const RECT pointer, has no such wrapper. So the extended text options can't be used without linking uxtheme directly. That would break the lazy-loading scheme and fail where the export is absent, since DrawThemeTextEx probably doesn't exist on older systems.

I'll follow the existing pattern exactly instead of special-casing. I'll declare the prototype here with the real signature, so decltype(::DrawThemeTextEx) in the implementation matches the system typedef. I'll add a TSystemProc entry and a forwarding body that returns kMissing when the export can't be found. The rect stays non-const because the API can write back to it with DT_CALCRECT. A test should check that arguments are forwarded unchanged and that kMissing comes back when the proc can't be resolved.